The test relay helper for internet tests can only start the relay binary bare. It listens on 127.0.0.1, takes no command-line arguments and always throws its stdout away. That blocks tests that need a misbehaving relay (for example one started with a fault mode such as "silent"), a relay on another listen address, or checks against what the relay logged. The helper should accept extra arguments and an optional kept log. It should report the right URL for whatever host the relay listens on, give the URL@PIN form that relay settings use, and let a test wait for a log line.

Today TestRelay::start does its own process work. It makes two pipes, runs posix_spawn with argv holding only the program, reads the first stdout line with fgets to parse the {"port":…,"pin":…} greeting, and then starts a drain_ thread that reads and discards the rest. The destructor sends SIGTERM, waits on the pid, closes the stdin pipe and joins the thread. url() hardcodes 127.0.0.1. Passing arguments, keeping the log and following a non-loopback listen address would each mean adding more to this pipe-and-spawn code, which is already fiddly in its error paths.

I'd rather build on the Child helper. It takes a program, args and a keep-log flag, exposes first_line() and lines(), and takes over spawning, draining and shutdown. TestRelay then holds a unique_ptr<Child>. The hand-written destructor, the pid_/in_/drain_ members and the POSIX includes all go, and command() probably forwards to the child. I add an Options struct (program, args, keep_log) and keep the old start(std::string) as a thin wrapper, so current callers don't change. The host comes from scanning args for "--listen" and taking everything before the last ':' of the value, so url() reflects it. setting() joins url() and the pin with '@'. log() and wait_log(text, limit) expose the kept lines. wait_log returns a string, and whether a timeout yields empty still needs settling in the implementation.

Edge cases: "--listen" as the last arg is skipped by the i + 1 bound, and a value with no ':' gives a host equal to the whole string. Defaulting the program to "test-relay" relies on Child resolving it under $VOKRA_BIN as before. That is worth checking, since the old code also fell back to build/bin. Tests should pin three things: a default start still yields ws://127.0.0.1:P/marvoth/v1; with keep_log a fault arg shows up in log() or wait_log; and setting() matches URL@PIN.